The booking wizard accepts a stay of any length on the dates step. If an operator mistypes a year, a booking can run for decades and nobody is asked about it. A stay longer than a limit should need the operator's confirmation before the wizard moves on. The limit comes from a setting. When the setting is missing or unreadable, the default is a full leap year. Answering No must leave the booking row untouched and keep the wizard on the dates step. Answering Yes carries on as usual. This should be covered by tests.

Today the wizard's dates step takes the from and to dates in the booking row and moves to step 1 without any check on duration. The only checks I know of there are the ones the existing tests cover, where invalid stays raise an exclamation box and leave the row as it was. A long but valid stay passes through silently, so a typed "2051" instead of "2024" creates a booking that blocks a slip for decades.

The behaviour I want is a question box. It appears only when the number of nights is greater than the limit, and it reads "This stay is N nights long…". Yes saves the dates and advances. No leaves the wizard on step 0 and writes nothing. I count nights as days between the two dates, which is how the test computes them with QDate::daysTo on the date parts. The limit is read from a config setting that I add to the setting keys. If the value is empty or does not parse as a number, the limit falls back to 366, so a whole leap year never prompts.

I am pinning the boundaries in a data-driven test. With the default limit, 2024-03-01 plus 366 days asks nothing and advances. Plus 367 days asks, and answering Yes advances. Twenty-seven years with a No answer stays on step 0. With a limit of 7, seven nights pass and eight nights ask. An "abc" limit behaves like the default, so 30 nights pass quietly. For every row the test checks three things:
- how many boxes appeared, with exactly one of Question type when a prompt is expected and none otherwise;
- the current step;
- the row itself. On accept, the ToDate column (index 3 of the row) must hold the new end time. On refusal, the whole row must be identical to its snapshot.

The clock is set to February 2024 so that March dates are in the future and no other date check gets in the way.

For the snapshot I reuse the file's `row` helper, which currently builds a `QSqlQuery` against `db.connection()` by hand and counts columns through `QSqlRecord`. I am rewriting it with `db.query(sql, {id})` and the `Query` wrapper's `columnCount()`, so the test goes through the same data layer as the rest and the `QSqlRecord` include can go. I need to confirm that `columnCount()` exists on `Query`, and add it if it does not.

While I am in this file, most tests repeat three lines: start main, build a `WizardDriver`, call `AddBooking`. I am collapsing that into `startWizard(env)`, which returns the driver, with `wizard.main()` for tests that still need the main window. Sibling test files make the same switch. The driver is returned by value, so I need to check that its copy or move keeps working and that `main()` returns the same window. The new test keeps the explicit three steps, because the setting has to be in place before the main window starts and I want that order written out plainly.

The rest is tidying. The setting-keys include moves into alphabetical order, and one `QVERIFY` on the linked customer is rewrapped. Neither changes behaviour. Existing wizard tests use stays of a day or two, so they stay under the default limit and should not start prompting. I still need to look for any test elsewhere that books very long stays through the wizard, since it would now meet an unexpected question.